The command-line client can only make one-shot requests to the Caskel server: it sends a request, reads one reply and the connection is done. For the new `caskel sandbox` command, the server has to set something up for the sandboxed agent, such as its own socket, and tear it down when the agent finishes, even if the client dies. The client needs a way to make a request whose connection stays open as a lifeline, and a way to end that lifeline cleanly once the server has undone its setup.

Today `send` stamps the request with `cli_version`, connects through `connectToOwnServer` inside an `IdentifiableToServer` window and sets the reply timeout. It then reads until a newline or `kMaxRequestBytes`, parses the first line as a JSON object and reports failures as `kIo` or `kBadReply`. That shape works for request/reply, but the connection cannot outlive the call. The cleanest lifetime signal for the server is the connection itself, because a closed socket is noticed even when the client is killed. So I want a variant that does the same exchange but hands the descriptor back to the caller instead of closing it.

I'm making this a sibling, `sendKeepingOpen`, that returns the `Exchange` and writes the descriptor into an out parameter. I'm not adding a flag to `send`, whose contract (including wiping "value") should stay as it is. The out parameter is -1 on every failure path. When no bytes arrive, I close the socket and keep the two messages that distinguish a failed write from a missing reply. When the first line is not a JSON object, I close the socket, reset `fd` and clear the reply. Anything after the first newline is dropped, as with a one-shot reply.

The companion `finishLifeline` is static and ignores a negative descriptor. It half-closes with `shutdownWrite`, drains until the server closes its end, then closes. Waiting this way means the caller knows teardown is finished before it returns. The receive timeout set on the socket probably still applies during that drain, which I should check. Tests should pin down that the descriptor stays open on success and is -1 on each failure. They should also check that `finishLifeline` returns only after the server closes, and that it does nothing for -1.